A pending charge can end up recorded on the server for this workstation but missing from the local list. That happens when the connection drops while it is being saved, or when the local record is lost. Such a charge is never offered for settlement here, so it lingers in the arrears unnoticed. The room's pending list and settlement should recover these charges and tell the operator so they can be checked. The count of other workstations' lines should also explain why they can't be settled here.

Today `PendingLinesTab::dropOrphans` only drops local lines whose server copy is gone. It reports a count through `droppedLinesNotice` or shows the error. The reverse case gets no handling: a server copy entered by this workstation whose local copy is missing stays invisible. `settle()` likewise reports only `prepared->dropped` before refreshing the total. I want a matching `restoreOwnCopies` step on the pending lines. `Settlement::prepare` now calls it after dropping orphans and carries the count in `Preparation::restored`. The tab calls it after `dropOrphans` succeeds. If dropping fails, the tab returns early rather than restoring on a state it couldn't clean. Each outcome gets its own notice, through a new `restoredLinesNotice`. In `settle()` the total is refreshed when either count is nonzero, not only after drops.

Restoring automatically, rather than just warning, fits how drops already work: the list stays consistent with the server, and the operator is told to verify. Lines entered at other workstations are left alone, since only their owner can settle them. For those, the count label gets a tooltip when the count is above zero, pointing to the admin arrears query. With a zero count the tooltip is cleared. Tests should pin down a few things. A server copy lacking its local copy reappears in the pending list with the restored count. Other workstations' copies are not restored. The totals shown match after restoring.